A few source lines in the tests and the program code run past the project's line-length limit or are wrapped in an odd way, such as a braceless if whose body holds a declaration. The code should read as a consistent formatter would lay it out, with no change in behaviour, so that the style stays uniform and formatting checks pass.

In this test file, two lines are too long. One is the QFile::setPermissions call that makes the private "run" directory owner-only before XDG_RUNTIME_DIR is pointed at it. The other is the `foreign` message string used as expected text in the corrupt-database data rows. I break the permission call after its first argument, with the flag mask aligned under it. The string literal is a single Chinese sentence that must match exactly what the program prints, so I move it to the next line after the `=` rather than splitting it into pieces. Splitting would make it harder to compare with the matching message in Startup::acquire, which I am rewrapping the same way.

The same pass also touches other files. SafeFile::open gets its random part-name expression rewrapped. The signal handler's write gets braces so its declaration is not the bare body of an if. A test gets a small listing lambda in place of two duplicated long entryList calls. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, with the same data rows and messages.